The room-read benchmark measures the cost of sending a file read to the cloud. It does this by stringifying the result into one complete rpc-result text, and that copy is also counted in its peak-memory figure. The runtime does not send frames that way any more. It writes the Base64 payload out in place, and the frame now carries its payload under a different key. The benchmark's time and memory numbers should reflect what the runtime really sends.

Right now frameOf builds an object with t, id, ok and result, calls tovrel::jsonStringify, and returns the whole string. Both BM_RoomReadAndFrame and measurePeak then keep that text alive through DoNotOptimize on text.data(). The timing therefore includes a full contiguous copy of the Base64 payload, and in measurePeak's withFrame branch so does the VmHWM reading. The runtime probably emits the value without that copy, so the current numbers overstate both time and peak memory. The payload key also looks wrong: the runtime frame appears to use "value" where the benchmark uses "result". I still need to confirm that against the runtime's frame writer.

I'll make frameOf match the runtime. It will put ok and value first, then t and id, and serialize with tovrel::jsonStringifyPieces, which yields pieces that refer to the existing strings instead of joining them. It returns pieces.size() so there is something cheap to hand to DoNotOptimize and nothing gets elided. That means both callers switch from holding text to holding a size_t. I'll keep the field order the same as the runtime's in case it affects how the pieces are split. One thing to watch is that the pieces may borrow from the frame object. Because only the count escapes frameOf, the pieces never outlive frame, so that's fine. A reasonable check is that the withFrame peak now stays close to the read-only peak instead of adding roughly one payload's worth of memory.